When a folder or file is moved or renamed on the server, the next sync downloads all of its content again. It does this even though the local copy at the old place is still exactly what was synced last. A renamed folder with many files means a full refetch. Only content that actually changed should be fetched. An unchanged file should move to its new place locally and keep the same on-disk file.

In doDownloadFiles, each record whose file is not already present in the sync folder gets fetched into the cache. For a server-side move or rename, the record carries the new localFullPath. Nothing exists there yet, so the download happens. holdsServerVersion also rejects this case, because a move gives the item a new updatedVersion even though its content is unchanged. And before the apply step, lastSyncedRecord looks only at lastSynced, which is probably still empty at download time, plus a lookup by fullPath, which finds nothing at the new path. So I need a by-id lookup in syncDB when lastSynced is empty. I also need to accept the same size and the same modified time at a different fullPath as the same version.

I'll add movesIntoPlace, called for non-folder records (type != 0). It takes the last synced record. It bails out in four cases: there is no last record, the path is the same, the old path is empty, or the old path escapes syncPath according to FilePlacer::staysInside. Otherwise it checks holdsServerVersion against the old local path. Then the apply step is expected to move the file.

I prefer this to teaching the cache to hard-link, because the move keeps the inode. A test should rename a folder, move-and-rename a file, and move-and-edit another file. It should pin down three things: only one download happens, the deep file keeps its inode, and no conflict copy or leftover scan changes remain.